Texts that come back from the service, such as a refusal with a 1 MB body, an HTML error page or a long JSON string with no blanks, go as they are into the error alert and the log file. The alert then grows past the screen. A log entry can run to megabytes. Its line breaks and control characters can also make it look like several entries, or make a terminal that shows the file act on escape sequences. The alert should show only a screenful and say how much was left out. Each log entry should stay one readable entry, whatever the values contain.

Right now `ExibeMensagem` passes its text straight to the presenter, or prints it to stderr. `gravaEntrada` builds the eight-line entry by gluing each raw value after its label, between two lines of dashes, joined with CR LF. Nothing limits length and nothing touches the content. An error string from the service carrying LF, a bare CR, NEL, U+2028/2029, a NUL or an ESC is written to the file exactly as received. A line inside it that reads "Erro :" or is all dashes looks, to a person or a parser, like a new field or a new entry. The stderr fallback in `GravaLogErro` prints the raw error too.

For the alert I want a single function that decides what is shown, so the stderr path and the presenter get the same text. It keeps the first 20 lines (`MaximoLinhasAlerta`) and at most 800 code points (`MaximoCaracteresAlerta`). I cut with the existing `CortaEmCaracteres`, so a surrogate pair is never split. Then I walk the breaks up to that end and stop at the break that would start line 21. When anything is dropped, a last line such as "[... texto cortado: mais 1.234 caracteres]" gives the count of code points left out, formatted with pt_BR grouping and with a singular form for exactly one. When nothing is cut, the text comes back unchanged. The widget side still needs zero-width spaces in long unbroken runs so the box fits. That is a separate change to the alert form, and Ctrl+C must strip them back out.

For the log, each value goes through its own transform instead of being escaped in one place for the whole entry. The labels and separator lines belong to us, and the values are what needs containing. A value is first cut to `MaximoCaracteresLog` (8192) code points. It is then split on every break kind, with CR LF counting as one break, and rejoined with CR LF so the file has uniform line ends. Inside each line, C0 controls other than tab become their Control Pictures (U+2400 plus the code), DEL becomes U+2421, and C1 controls become U+FFFD. That keeps terminals and "binary file" heuristics quiet. I considered backslash-escaping, but it would make ordinary messages unreadable and would change text that tests compare.

A line gets a "> " prefix when it could be mistaken for structure. That means the line is only dashes once blanks and format characters are ignored, where dashes include Unicode Pd, the minus sign and box-drawing horizontals. It also means the line starts with a field label, matched case-insensitively and with or without accents, optional blanks before the colon. The first line is exempt because it follows our label. If the value was cut, the cut mark is appended after the marking pass as its own line, so the mark itself is never prefixed. The line-break detection is shared with the alert code so both agree on what a line is.

Callers feel this. A test that compares logged descriptions against a server message with LF endings now has to expect CR LF. The header needs the constants and a comment on `GravaLogErro` describing the guarantees.

Tests should pin the alert down for a 1 MB body, a 300-line HTML page, 200 CR-separated lines and a 5000-character JSON run. In each case the box stays on screen and shows the head, at most 20 lines and 800 characters, plus the cut line. For the log, tests should check the cut at 8192 characters without splitting a surrogate pair. They should also check the CR LF normalisation of every break kind, ESC written as U+241B, and the "> " prefix on dash-only and label-like lines but not on the first line.